The benchmarks start and measure their X server through their own wrapper type, while the tests have a separate private X server helper that does much the same job. Two helpers for one thing drift apart, and the benches cannot reuse what the tests already get right. I want the benchmarks to run on the same private X server that the tests use, with the X server's CPU still reported per side. I also want the notes and comments to call Camlark's working recording "the take" rather than "the capture file", so the benches use the same words as the rest of the project.

Right now the recording bench passes an `XServer` around. The optional that `StartXServerIfAsked` fills, the pointer handed to `RecordOneSide` and `RunOneSide`, and the reference `AddXServerRows` reads from all have that type. In `RunOneSide` the server's CPU is read through `server->CpuSeconds()` before and after the child runs, and the difference goes into `kXServerWholeCpu`. The tests meanwhile use their own `PrivateXServer`. I am moving that helper so both sides can include it from platform/testing. After the move the benches can take `const PrivateXServer*` and `const PrivateXServer&` everywhere they now take `XServer`.

The shared helper probably should not pick up a bench-only CPU accessor as a member. I'll read the server's CPU through a free function that takes the server. `RunOneSide` then calls it at the same two points as now, and the subtraction stays as it is. The null check on `server` stays too, so runs without X11 mode still pass nullptr and skip the figure. I'd rather do this than keep a thin `XServer` wrapper around the shared type, because that wrapper would be exactly the duplicate I'm trying to remove. The tests' wrapper that builds the Qt X11 child environment should also get its environment from the shared code, not rebuild `QT_QPA_PLATFORM`, `DISPLAY` and the `ASAN_OPTIONS` leak setting on its own.

The rename is separate but small. `kCaptureFile` with the value "capture_file" becomes `kTake` with the value "take". Both sides report it, and the recording bench reads it in `RemoveFiles` to delete what a side left behind. The bare side reports the same path for both notes. Camlark reports `dialog.m_captureFile`'s path, and that dialog member keeps its name here. The producer and the consumer must change together, or `RemoveFiles` would find an empty note and leave large files in scratch. The comments that say "capture file" need rewording as well.

Everything that consumes the server needs updating: the bench header declarations, the stills bench's `AddXServerRows` and its optional, and the test includes, which move from tests/support to platform/testing under `platform::testing`. Whatever `StartXServerIfAsked` does also has to produce the new type, and I still need to check that. For tests, I'd check that an X11-mode bench run still reports a non-negative `kXServerWholeCpu` for each side. I'd also check that the scratch folder holds no take once `RemoveFiles` has run.